A listfingers call from a root caller always crosses from the bus connection's thread to the main loop and back, even when the fingerprint list is already loaded and current. That costs extra thread wake-ups on a frequent, read-only call. Root's listfingers calls should be answered as quickly as getDeviceCount and getDeviceName, with the same reply and log lines as today.

Today the connection-thread shortcut serves only getDeviceCount and getDeviceName. It accepts a call only when its body has no children and `tvp_method_open_to_all` says yes. listfingers takes one user id and is not open to all, so every listfingers call goes through the skeleton, even from root. I want the shortcut to take a one-argument method and to ask the gate whether this sender would pass at once. That holds for an open method, or for a sender whose uid is already cached as 0. In this header I declare `tvp_call_passes_gate_at_once`, callable from any thread, and `tvp_listfingers_quick_answer`, which returns null whenever the handler must run itself.

Edge cases come first. There may be no module, and the handler probably also clears a pending one-key result in that case. The list file may have changed, so the table needs a re-read on the main loop. The sender may not be cached yet, which means a lookup or a polkit query. Each of these returns null and falls back to the normal path. Argument sizes are not checked by the gate, so the dispatch side has to reject oversized ids itself. The gate check is only a shortcut; denial still happens in the skeleton. Tests should cover these cases. A root caller with a current list gets the same names in the same order as the handler returns, with the same logs. A non-root or uncached sender, a stale list, and a missing module each reach the handler.